Character kinds in word analysis are plain integers today. The kind enum is unscoped, the kind-returning helpers such as kind_at and following_kind return int, and "no kind" is the bare number 100. So tests compare against magic numbers like 0, 1, 3, 6 and 100, and nothing stops a kind from being mixed up with any other small integer. The kinds should be a distinct type that these functions return and callers compare by name, including a named value for a blank or tied cell. Behaviour and the stored table bytes must stay exactly as they are.

At present `Kind` is an unscoped `enum Kind : std::uint8_t` whose enumerators are prefixed, from `kKindLetter = 0` to `kKindP = 11`. It converts to int silently. `table_kind`, `following_kind_by_rule` and `kind_following` all return `int`, and they signal a blank cell with `kNoKind`, which stands for 100. The `char_kinds` tables hold raw bytes, and code reads `kinds[n]` straight into an int and compares it with an enumerator. That works, but the type says nothing, and in the tests `kind_at` and `following_kind` results are checked against 0, 1, 3, 6 and 100. A reader has to know the numbering to see that 3 means operator and 6 means kind N.

I'll make `Kind` an `enum class` over `std::uint8_t` and keep every numeric value. The enumerators lose their prefix and become `Kind::kLetter`, `Kind::kN` and so on. I'll add `kNone = 100` inside the enum, which brings the "blank or tied" value into the type instead of leaving it as a separate int constant. I could keep the plain enum and only change return types, but implicit conversion would still let raw ints slip through. The scoped form makes the compiler find every comparison site. Since the tables stay byte arrays, I'll add two small constexpr conversions: `kind_byte` to write a kind into a table and `kind_of_byte` to read one. Every `kinds[...]` read then goes through `kind_of_byte`, so the storage format does not change. The header comment still notes that a CH option C can store any other number. An enum class with a fixed underlying type can hold such values, so casting arbitrary bytes is well defined. They just won't match any named kind, which is the same as comparing against ints today.

`kNone` is 100, so a table byte of 100 would read back as `Kind::kNone`. That matches the present behaviour, where such a byte already equals `kNoKind`. In `following_kind_by_rule` and `kind_following`, the test "kind N, or kind P at the current level" now converts the byte before comparing. I'll keep the `kEarlierLevel` guard as it is.

Many places are affected beyond this test file. In the state walker, `Walk::kind` initialises to `Kind::kLetter`, and `is_neutral`, `period_rule`, `after_kind_p` and `state_rules` all compare against kinds. The word analysis helpers change their return types. The test fixture's `kind(...)` calls now pass `Kind::kExclamation`, `Kind::kN` and `Kind::kP`. Anything else that writes kind tables or compares kinds probably needs the same treatment, and the compiler will point to each one. While touching the analyse helper in the test, I'll set `name_pending`, `period_follows` and `paren_follows` to `true` instead of 7. The point of those assignments is only to check that `analyse_word` clears them, and `true` says that more honestly.

The `KindAtLooksOnlyInsideTheRegion` test should pin the same results with named values. A letter gives `kLetter` and a comma gives `kComma`. A position past the region end, a blank cell, empty cells far right, and coordinates outside the grid all give `kNone`. An N in a pattern without the t flag gives `kOperator` from `kind_at`, while `following_kind` still reports `kN`. The existing word-state tests should pass unchanged, which confirms the refactor kept behaviour the same.